In the goods delivery dialog, the quantity field is redrawn with two decimals as soon as the user leaves it, for example to click OK. A typed 0,005 or 0.009 then shows as 0,01, and the quantity check appears to judge that rounded picture instead of what was typed. Tiny quantities that should be refused can slip through. Accepted amounts like 0,015 should also be booked as typed, not as 0,02. The check and the stock should follow the number the user entered, with only the display rounded.

TfrmTowaryDostawa's OkClicked probably reads edtIlosc back from its text. By then the focus-out handling has reformatted that text to two decimals, so the value checked and booked into stock is the rounded display. Under that reading, 0,005 becomes 0,01, passes the "Wprowadzana ilość musi być większa od 0." check, and is delivered. 0,015 becomes 0,02 and the stock is off by half a hundredth. I need to confirm this against the dialog's focus-out handler and its OK path. The nearby test DeliveryQuantityCheckAndSupplierPick already expects a stock of 0.01, so existing behaviour at that value must stay.

The fix I lean towards keeps the value the user typed and uses it for both the check and the delivery, leaving the two-decimal text purely as presentation. I don't want to drop the reformatting on focus out, because users expect to see the tidy two-decimal form. I also don't want to re-parse the display, which is exactly where the precision gets lost. The typed value must be captured before the reformat and must follow later edits. Both comma and dot input need to parse, since the cases use 0,005 and 0.009.

The test should pin this down the way a user meets it. Select the field's contents as on entering it, type the value, then send a real FocusOut event through QApplication. Then assert the shown text: 0,01 for both 0,005 and 0.009, and 0,02 for 0,015. The first two must get the refusal box, leave the dialog not accepted and leave the stock unchanged. 0,01 is accepted. 0,015 is accepted and brings the cumulative stock to 0.025, which proves the typed amount was booked rather than its rounded picture. A Yes answer is queued for any confirmation on the way.